A scale run aborts, or asks for far too much memory, when a source's scaled result is bigger than the target format can store. JPEG caps each side, and a bitmap's file size must fit its header. Such a source should be passed over with a clear reason, and the run should go on.

Today the format helpers in this file can load, identify and index formats, but nothing can say whether a format can hold a picture of a given size. A scale at three times the size can turn a 22000-pixel-wide bitmap into a 66000-wide result. That is past libjpeg's JPEG_MAX_DIMENSION of 65500, so the write fails late and ends the whole run. I want one predicate, ImageFormatHolds, that the scale job can check before it allocates or writes. The check belongs here, beside the per-format code, and not scattered through the job.

For JPEG I compare each side against 65500. For BMP the file-size field is 32 bits, so the pixel bytes, computed as DibStride(width, 24) times height in 64-bit arithmetic so they cannot overflow, must fit within 0xFFFFFFFF less the 14-byte file header and kInfoHeaderSize. PNG has no such limit here, so it returns true. I need <cstdint>, and a declaration in the header noting the limits. A test should pin down the 66000x3 JPEG case: that source is passed over with its reason, while a small one beside it is still written.